When a CSS selector appears twice in an SVG style sheet, its blocks are merged and ranked at a single position, so a rule between them can wrongly win or lose. Each block should count where it stands in document order. Separately, rules after an at-rule block such as @media or @font-face are currently not read whole, and they should be.

Today TSVGDocument::AddStyle folds a repeated selector into the existing TSVGStyle by calling AddStyle on it, and the rule keeps one Sequence. CascadeOne sorts matched rules by specificity and then by that one Sequence. With ".a{fill:red;stroke:red} .b{fill:blue;stroke:blue} .a{fill:green}" and class "a b", the merged .a ranks before .b, so fill comes out blue instead of green. I will keep the merged values as they are for anything else that reads the rule, and also give TSVGStyle a list of per-block declarations, each with its own sequence. The first repeat copies the original rule in as the first block. The cascade then expands a rule that has blocks into one entry per block, and TMatchedRule carries its own Sequence. A selector written only once keeps its current single entry, so it costs nothing extra. The blocks hold shared_ptr to const, so copying them in Assign is cheap, and a copied document cascades the same way.

In AddStyleSheet, reading resumes right after the first "}". For an at-rule with nested rules, that is the inner "}", so the text after it is read wrongly and can swallow the next rule. For selectors starting with '@' I will count brace depth to find the matching close and resume after it. The at-rule still stands as one rule with the text up to the first "}". Tests should check that a duplicated selector's later block beats an intervening rule for fill, while the intervening rule still sets stroke. They should also check that the result survives Assign to a copy, and that rules after @media and @font-face apply.